The folder boxes in the Options window (program, filter, image, DEM, vector database, storage and vectors folders) can probably be typed into today. The text then changes while the folder it names stays the same, so the window can show a folder that is not the one in use. The boxes should only display their folders and ignore keystrokes, so what is shown is always what is set.

As I understand the form, each folder has a QLineEdit (RPM_ProgramEdit, FilterPathEdit, FilePathEdit, RPM_DEMEdit, RPM_VDatabaseEdit, RPM_StorageEdit, RPM_VectorsEdit) that shows the matching global: ProgramDirectory, FilterDirectory, ImageDirectory, DEMDirectory, VDatabaseDirectory, StorageDirectory, VectorsDirectory. The globals are probably set elsewhere, likely through a browse action. If the edits accept input but nothing writes the text back, typing leaves the shown path and the stored folder out of step. One fix would be to copy typed text into the global. I prefer making the boxes read-only, because free text would need checking that the path exists and has the right form. The form setup for all seven edits needs a look so each one is set read-only. Every other route that sets these folders should keep filling the box.

The test should cover all seven boxes from one table of edit member and global pointer, traced by object name. For each box it focuses the edit, types some characters and a Backspace, then checks three things: isReadOnly() is true, the text is unchanged, and the global is unchanged. Backspace is included because a box that rejected typing could still let text be deleted.